When the colour table option is on, a face run currently generates the contour lines and then throws away the per-contour working curves at once. No areas (in mode 0) and no colour bands (in the other modes) ever get built between the contours, so the colour-table result for each face is incomplete. The wanted outcome: with the colour table on, each face also gets its areas or bands, built from those contour curves. The working curves should still be cleaned up when the face is done, including when the run ends early on an error status.

Today run_face calls HM_VD_SI_gen_contours inline, inside the contour branch. That branch is guarded by mode 0, blocking shadows, or no threshold curves, together with a zero last_status. The call returns an array of si_contour_record whose entries carry working curves. The code deletes each curve with detail::delete_if_alive, frees the array with SM_free, and then logs the status and possibly draws the outline. So the records are gone before anything later in the face could use them. That is the whole reason areas and bands are missing: the data they need does not outlive the block that made it.

I want the records to live until the end of run_face. A small owning struct holding the records pointer and count fits, with a destructor that deletes each curve if alive and frees the array. Declaring it before the contour branch means every exit path cleans up. That covers the early returns on a bad contour status, the outline failure, an areas or bands failure, and the normal end. Freeing by hand at each return would be easy to get wrong with this many exits. I also need the cleanup to run when gen_contours was never called; then the count stays 0 and the pointer null, which SM_free presumably accepts, though I should check it handles null.

I'll move the contour-and-outline step into its own function taking the run and the holder. That keeps run_face readable, and the outline condition and status text stay as they are. A second function then builds areas or bands. It runs after stone paths and threshold curves, and only when SI_OPT_COLOUR_TABLE is set. In mode 0 it builds nothing unless single_line is set; otherwise it gathers the record curves into a vector and calls build_areas with the face stones and contour angles. It copies count, sizes, mid_angles and list into the face result, and moves the area list to kAreaListLayer. In other modes it builds a BandStyle from the colour count, table, run colour and the band grids option. With single_line it calls pair_bands_simple; otherwise it calls pair_bands_general, and if that reports it attempted, single_line becomes 1. Either failing status goes through log_status and ends the run.

One edge case: when the contour branch is skipped (threshold curves on without shadows in a band mode, or a nonzero last_status), the holder is empty. Areas or bands still get called with zero records. build_areas and the pair functions must cope with an empty set, and I need to confirm they do rather than assume it. Another: in mode 0 with more than one line per angle, nothing is built. The area fields then keep whatever they were set to before, probably zero and null. The area list may be null when no areas result, so HM_VD_set_obj_array_layer must tolerate a null list; that needs checking too.

Elsewhere, the shared helpers and constants go into the header. The reach-angle rule moves into the stone namespace so the area code can reuse it, and the local Point alias leaves the contour file because the header now defines it.

Tests should pin down a few things. With the colour table on in mode 0 and single-line contours, area_count and area_list are filled and the list sits on layer 99. In a band mode, band_list is filled, and single_line becomes 1 when the general pairing attempted. The working contour curves are deleted after the face on both success and an early failure. With the colour table off, behaviour matches today.